The MixTap test for reopening only checks that plain unread blocks from the last session are skipped. It never covers a session that overflowed and left a gap behind. We want the test to show that a fresh open also leaves a stale gap behind, so it cannot leak into the new session.

Right now the reopen test writes two blocks into a tap sized for 8 * kBlock, closes it, checks that framesOffered is 2 * kBlock, and then checks that it reads 0 after open. Two blocks never fill the buffer, so nothing is ever dropped. That leaves open whether a gap, and the data written after it, from the old session survive a reopen and show up as a gap or stale samples in the next one. I'd rather extend this test than write a separate one, because the claim is the same: opening again starts fresh.

I'll write nine blocks of 1.0 so the last one overflows and is dropped, leaving a gap. Then I drain, write one block of 2.0 after the gap, and leave both unread. A write after close still must not count. framesOffered counts dropped frames too, so before reopening it should be 10 * kBlock. After open it must be 0. The later reads probably still need to yield only the fresh 4.0 blocks with no gap reported.